DoorState is one flat bag of fields. Fixed session facts such as the BBS name, title text, operator name and local mode sit next to screen bookkeeping like the line counter and current colour, and next to visit clock and tally state. Nothing shows which code reads or changes what. I want the state split into meaningful groups, and every user of it updated, with door behaviour unchanged.

Right now the exit routines reach straight into DoorState. normal_exit picks its status from door.error_trap_flag. Both normal_exit and sysop_return reset door.line_counter to 1 before the closing banner, and they build their messages from door.title_text and door.bbs_name. Elsewhere the state is being regrouped. Fixed facts go under facts (bbs_name, title_text, operator_name, local_mode, modem_status_port, drop_lines). Screen bookkeeping goes under screen (line_counter, current_colour, pending_colour). Timing goes under clock, and error bookkeeping goes under tally. The writer also stops staging text in a shared output buffer and now takes the text as an argument. So this file has to follow the new paths, or it won't compile.

The edit here is purely mechanical. error_trap_flag moves to door.tally, line_counter moves to door.screen, and title_text and bbs_name move to door.facts. The behaviour must stay byte-for-byte the same. The status choice and the reset of the line counter before the closing lines stay as they are. The colours, the cursor move to row 22, column 1, and the message text also stay the same. Only the line wrapping of the longer concatenations changes. I'm not narrowing these functions to take only the groups they need, because they still call close_and_release and the writer, which take the whole DoorState. Existing exit tests should pass unchanged apart from field paths. It's worth checking that the sysop-return banner still reads "« Closing <title> and Returning to <bbs> »" in bright white, and that an error trap still yields exit_status::error_trap.